In the comic's colour tuning, picking a new colour for a palette entry only shows on the page once the colour editor is closed and accepted. Users cannot see how the comic looks while they try colours. The page should follow the editor as its colour changes, and return to the entry's colour if the editor is cancelled.

Today onChange on the palette reads the chosen shade's colour and calls PWidgetHost::get().editColour on the entry. Only after it returns accepted, with a different colour, does setShadeColour fill the members, update the palette entry and ask for a high-quality frame. Nothing reacts while the editor is open. The editor reports changes through onChanging on the entry's owner, which is the palette. So the palette has to pass onChanging up to its own owner, and the tuning pane has to handle it. While the editor runs I keep the edited entry and a pointer to the local colour it writes into. When onChanging comes from that entry, I tint the entry if it is a PTint, paint the shade's members with the live colour, and note that the page now shows it. I split the member-painting loop out of setShadeColour so both paths share it.

After editColour returns I clear both pointers. If the edit was rejected or left the colour unchanged, but the page did show a live colour, I restore the entry and the members to shade->to. onChanging must ignore other sources, a missing shade, and a finished dialog.

A test should cancel the editor and check two things. While the editor is open, the fill shows the new colour. Afterwards, both the curve and the palette entry have their old colour back. Existing frame-count expectations will rise, because the live paint asks for frames too.